Closing a screen with thousands of UI objects costs far too much. The update side's destroy calls and the render side's hand-off should both grow linearly with the number of objects, and a 10,000-object screen must close within one 60 Hz frame. Plain UI objects should also stay small, since only image objects need file names. Destroying an object a second time, after the render side has already deleted it, must do nothing and must not touch the freed object. Live objects must keep their creation order, and the parameter pairs of destroyed objects must still be freed without disturbing the pairs that remain.

Today `RenderInterface` keeps live UI objects in a `std::list<UIObject*>`. Every `UIObject` carries three strings for renderable class, folder and file name, even when it is a plain box. Per the benchmark's current description, parameter pairs of destroyed objects are freed at the next swap, inside the hand-off. Destroying an object probably means finding it in that list first, so closing a large screen costs quadratic time on the update side. Freeing thousands of pairs inside the hand-off also puts that work where the frame budget is tightest.

My plan has four parts. The live set becomes an `OrderedPointerSet<UIObject>`, so membership checks and removal do not walk a list, while iteration still follows creation order. I considered an unordered set, but it would lose that order, and the render side and the tests rely on it. The image strings move behind a `unique_ptr<Image>` that only image objects get, and the accessors return empty strings for the others. `UIObject` gets a placement `operator new` that puts the object in the room the render interface's `ParameterManager` keeps in front of each pair, so a closing screen allocates nothing per object beyond its pair. The pair outlives its object, so deleting the object only ends it, and the room is released with the pair.

Freeing pairs moves out of the hand-off. At the sync a pending deletion leaves every list and is retired, and `releaseRetiredPairs` later frees retired pairs on the main thread once the update thread is running again. If nothing released them, the following swap does. This keeps the hand-off itself cheap.

The awkward edge case is destroying an object twice. Once the render side has run its deletions the object is gone, so `destroyUIObject` must decide what to do from the pointer alone. That works if it checks membership in the live set before reading anything from the object. A sanitizer would flag any read of the object's fields. The second destroy must also queue nothing. Making `UIObject` non-copyable keeps anyone from copying an object out of its pair's room.

Other code has to follow. Callers that treated `liveUIObjects()` as a `std::list` need a look, and so does the render state that deletes objects and queues pending deletions. The benchmark now also times the main thread's work after each hand-off. The parameter manager gets its own tests for retiring and for the per-pair room.

In this test file I want several things pinned down. A plain `ui_box` reports empty class, folder and file name. After the render side takes the deletions, a second destroy leaves the delete queue empty. After some objects are destroyed and a textured rectangle is added, the live set is exactly the survivors in creation order. For pair timing, the test mimics the render state with a helper that clears the add queue, queues each pair for deletion and deletes the object. Immediately after that hand-off nothing is retired yet. At the next swap the closed pair is retired and only the kept pair is live. The swap after that leaves nothing retired, since no release happened in between. Finally, a value set on the kept pair's update group must still reach its render group.